The headless balance lab, reached through `--simulate`, plays many matches per level, faction and strategy with no window. Today every match still makes muzzle sparks, smoke, flashes, explosions and tank tracks, and ages them each frame. Nobody sees them, and they cost time and memory across thousands of runs.

Simulated matches should skip all of this cosmetic work. The battle's rules must stay as they are, and the same seed must still give the same table. Normal play and replays must keep their effects and behave exactly as before.

Right now the effects entry points run unconditionally. `emitMuzzleSparks`, `emitMuzzleSmoke`, `addMuzzleFlash`, `spawnExplosion`, `layTracks` and `addTrackMark` push into the vectors on `Effects`, and `updateEffects` ages them every frame. Only `addTrackMark` has an opt-out, the `trail_enabled` check. `runFrameSteps` also calls `flyAll` with a hard-coded `true`, which probably asks it to emit flight effects. I'm adding an `enabled` switch to `Effects` that defaults to on, so only the lab turns it off. `flyAll` will get that flag in place of the literal.

I could guard every call site in the gameplay code instead, but those calls are scattered. Putting an early return at the top of each effects function keeps the rule in one file, and new callers get it for free. In `addTrackMark` the new check goes ahead of the existing `trail_enabled` test. `layTracks` returns before it walks either turret list. `updateEffects` can return too, because nothing was ever created. If the flag were flipped mid-battle, leftover effects would freeze in place, but the lab sets it once before the match starts.

The catch is randomness. `emitMuzzleSmoke` calls `randomBelow`, which probably draws from the battle's own sequence. Skipping it shifts later draws, so a lab battle isn't a replay of a windowed battle with the same seed. It is still another legitimate battle, and that is fine for the lab. I still need to confirm that no rule reads `explosions` or the other vectors, for example for damage.

Tests should pin down three things:
- With the switch off, each function leaves its vector empty.
- The default stays on, so replay verification still matches.
- Two `--simulate` runs with the same seed produce identical tables.